The program's own message box window is not announced properly by screen readers. It should be heard the way Qt's standard message box is: as an alert, with its caption read as the name and its message text read as the value. Its buttons should be reachable as buttons inside the alert. Without this, users of assistive technology cannot tell that an error or prompt has appeared, or what it says.

MessageBoxWindow is a custom window with a caption, a text label, an optional icon and buttons, reached by MessageResult through Button(). Qt's QMessageBox reports itself to assistive technology as an alert, but this window does not. Its accessible interface probably falls back to the generic dialog or window one, so a screen reader does not treat it as an alert. That generic interface also probably does not give the caption as the name and the text label's contents as the value. The same accessibility pass elsewhere names the history box and the load/save name fields, gives the fuse grid a description, and turns the status lamp into an indicator. This window needs matching treatment.

The cleanest approach is probably to give the window an accessible interface of its own that reports QAccessible::AlertMessage, returns the caption for Name and the message text for Value, and still lists its child widgets. Setting an accessible name alone would leave the role and value wrong. Whatever form it takes, the buttons must stay children of the alert, each with its own Button role.

The test should build a box with a caption, text, OK button and Stop icon. It should check the role, the name, the value, that the OK button is a Button, and that the alert's indexOfChild for that button is at least zero.